When a game ends, the rewrite of the score table renames the new file into place, but nothing makes that rename reach the disk, so a crash just after it can lose a score the game says it kept. Also, a game's end can wait for each lock separately, and the total waiting is not bounded as one whole.

Today tryLock and tryLastLookLock return a bare intptr_t. It carries a handle, -1 when another holder has the lock, or noLock (-2) when no lock can be had. Every caller has to remember which negative number means what, for example LastLook's held() checks handle >= 0 and stuck() checks handle == -1. I am turning that into a LockTry enum (taken, held, impossible), with the handle passed back through a reference. That is clearer than inventing more sentinels. waitForLock then returns the outcome together with the handle. It stops once no change has been seen for lockPatience, or at a shared give-up time. That time comes from the game's FileLock, so both lock waits of one game end together. It replaces the separate 30-second longestWait that each wait had.

Separately, after moveOver the folder that holds target has to be flushed. On POSIX I open the folder and fsync it, and I treat EINVAL or ENOTSUP as "nothing to flush". Windows and the browser build have no folder handle to flush, so they return true. Every platform file needs the new signatures. Tests should check that each LockTry case is told apart correctly, and that both waits end by the shared deadline.